The example generator and the render benchmark each paint the same vertical blue-grey gradient background, with identical colour constants typed out in both. They should share a single definition of that backdrop, so the two keep producing the same image and a later tweak happens in one place.

Right now writeFrame fills every pixel of the RGBA buffer with a gradient that depends only on y: red runs from 20 upward by y*60/h, green from 25 by y*70/h, blue from 60 by y*90/h, and alpha is 255. writePasses in the benchmark has the same formulas inline, using kWidth and kHeight. It mixes them into the loop that also marks the disc in special. Two copies like this will drift apart. I'll move the fill into a small shared helper in the generators folder, paintShadedBackground(rgba, w, h), and include it from both places. A shared header fits better than having the benchmark call into the generator, because the benchmark already includes headers from examples/generators.

The output has to stay byte-identical. That means the helper has to keep the integer division order (y*60/h, not y/h*60) and the uint8_t casts. In writePasses the call goes before the existing loop, and that loop keeps only the disc test, so the order of writes doesn't change anything. A test should compare a painted buffer against the old formulas at y = 0 and y = h-1, including alpha.